The rule for which encryption a device is first contacted with (an encryption= option in the URI wins; otherwise ipps and https mean always-encrypt, and anything else means encrypt-if-requested) is written out twice: once where the device is actually queried and once where the cache key for a question is built. If the two ever drift apart, the key stops matching how the device was really asked, so cached answers could be reused for or split across the wrong requests. The rule should live in one place so both paths always agree, with no change in behaviour.

Today the code that queries a device works out secure by comparing the scheme with "ipps" and "https", then picks the starting encryption with a nested conditional: options.encryption when options.encryption_given is set, else HTTP_ENCRYPTION_ALWAYS for a secure scheme, else HTTP_ENCRYPTION_IF_REQUESTED. question_key repeats the same scheme test and the same conditional, then writes the resulting encryption as an int at the end of the key, after the scheme, host, port, resource and the major and minor version. The two copies match now, but only because someone kept them that way; the comment explaining that encryption= beats the scheme appears in just one of them.

I will pull the scheme test and the encryption choice out into two small free functions placed just after take_uri_options, and have both callers use them. I keep the scheme test separate rather than folding it into the encryption choice because the query path needs secure on its own as well: it chooses "ipps" or "ipp" when it assembles printer_uri, and that has to stay tied to the scheme, not to an encryption= override. question_key only needs the encryption, so it can pass the scheme test straight in. The comment about encryption= winning moves onto the shared function so it applies to both callers.

Behaviour should not change. The cases worth covering are an ipps URI and an https URI with no option, which should start at always; a plain ipp URI, which should start at if-requested; and a URI whose encryption= contradicts its scheme, where the option should win. A test should check that question_key builds the same encryption part as the query path uses for each of these, and that an ipp URI with an encryption option gets a different key from one without it. Nothing else in the file should need changes, though any other place that repeats the scheme test is probably worth a look.